The standard number-field prompts ("Enter an integer.", "Enter a number.", "Enter an integer between %1 and %2.") are identified by bare numbers in the setup prompt header. Other code, such as a new on-screen keypad, needs these same prompts. The identifiers should come from one shared string table so the values cannot drift apart.

Today `SetupPromptId` assigns `IDP_PARSE_INT`, `IDP_PARSE_REAL` and `IDP_PARSE_INT_RANGE` the literals 61712, 61713 and 61714. Nothing ties these values to the string resources that hold the text. The keypad model about to be added has a `PromptId(KeyPadMode)` that returns "the standard prompt" for integer or real mode. If the keypad and the setup prompts each carried their own numbers, they could quietly point at different strings. So I plan to include `dataentry/DataEntryStrings.h` and define each enumerator from the matching `IDS_PARSE_*` constant.

I am keeping the `IDP_` names and the enum itself, because existing callers probably switch on them and pass them to `ISetupPrompt`. I still need to check that `IDS_PARSE_INT`, `IDS_PARSE_REAL` and `IDS_PARSE_INT_RANGE` are integer constants usable in an enum initializer. I also need to check whether they keep the old values, in case anything stores or compares the raw numbers. A test should confirm that each `IDP_` value equals its `IDS_` counterpart. It should also confirm that the keypad's `PromptId` returns `IDP_PARSE_INT` for Integer mode and `IDP_PARSE_REAL` for Real mode.